On a normal 25-row screen the BAM editor shows a D64 or D71 track in partial "sets" of sectors, because the 21 sectors do not fit the grid rows. The track operations under F3, such as "Clear all", then change only the visible part of the track, which surprises users and leaves the BAM half-edited. Only a D81 should be split, into its two halves of 20. In the sector editor, Alt-E does nothing and there is no key for the BAM editor. Alt-E and Alt-B should open those editors on the same image, and an unsupported image such as a D80 should get each editor's own refusal message.

Today `bam_view_for` switches to display sets whenever the largest track has more sectors than there are grid rows. A D81 gets sets of `kD81SetSize` when 20 rows fit. Any other image, or a D81 with fewer rows, gets sets as large as the rows allow. On a short screen a D64 track therefore appears as an 18-sector set plus a remainder. The old grid test pinned exactly that: a set size of 18 and a first sector of 18 for sector 20. `bam_track_operation` works on the view it is given, so "Set all on" and "Clear all" only reach the sectors of the shown set. For a D81 that is deliberate, because its halves are a natural unit. For a 21-sector track it is an arbitrary cut the user cannot see.

The fix I want is to split only a D81. When the rows do not fit and the image is not a D81, `bam_view_for` should return the whole track as one set. A D81 that does not fit always gets sets of 20. That leaves the D64 and D71 grid taller than the space left by the title, the status, the two header rows and the key bar. I could shrink the set size to the rows, but that is exactly the behaviour being removed. Instead I add `kBamFixedRows` and `bam_grid_fits`, so the editor can tell when the grid needs the function-key bar's rows and probably drop the bar in that case. The legend may share the title row, which is why the check allows one row more than `editor_rows - kBamFixedRows`. With those numbers a D64 fits at 25 editor rows but not at 23, and a D81 at 24 but not at 23.

In the sector editor, `SectorEditorRequest` carries an `error_editor` callback that stays empty "until it exists", so Alt-E is dead. The error-byte editor exists now. Rather than keep a hook that every caller must fill, I drop the field and have the sector editor call the error editor and the BAM editor directly, on its own `EditorTarget`. That removes the trailing `{}` from the request in `run_sector` and any other place that builds one. Alt-E should place the error editor's cursor on the block the sector editor shows. Alt-B opens the BAM editor. For a D80 each editor refuses with its own message, and the image is left untouched.

There are a few edge cases to cover. A D71 started at sector 20 must still show the whole 21-sector track. A D81 started at sector 0 acts on sectors 0–19, and one started at sector 30 acts on 20–39. Sectors outside the affected range must keep their previous state. "Clear all" needs a track that was full to begin with, or the check proves nothing. After refusing a D80, Esc has to close the message, and the sector editor must report no write.

For the UI tests on a 25-row harness, I drive F3, choose '1' or '2', then F10 and Yes. I read the BAM back from the saved bytes and compare every sector of the track with the expected range. The sector-editor test presses Alt-E or Alt-B and Esc. It then expects to see the append question, the BAM editor title, or the refusal text, with the bytes unchanged.

The grid tests need rewriting to match: a table of views per type and row count, a test for `bam_grid_fits`, and a whole-track operation on a D64 at 18 rows. A session test should follow Alt-E from a file's start block through to the saved error byte.